When the external 7zz program is installed, extraction from a plain, unencrypted 7z archive is always handed to it, however small the archive is. For small archives this makes extraction slower. Starting the program, listing the archive, staging the output and letting 7zz create folders costs more time than its multi-core decoding saves. Small plain 7z archives should be read in-process, just as they are when 7zz is absent. 7zz should still be used for encrypted archives, and for large ones where decoding time dominates. The extracted files must be the same either way.

Today, on the first entry of a 7z archive, the extractor calls delegateToSevenZip when either of two things holds: sevenZipProgram() returns a non-empty path, or sevenZipHasEncryptedData() is true. In practice this means any installed 7zz takes over every 7z archive. The reason for that rule was that 7zz decodes on every core while libarchive uses one. That trade only pays off when there is enough packed data. For a small archive, launching the process and staging its output is pure overhead.

I'll make the choice depend on size. Encryption still forces 7zz, because libarchive cannot decrypt. Otherwise I delegate only when 7zz is present and the packed size reaches a threshold. I'll set that threshold to 64 MiB in a named constant, with a comment explaining the trade-off. For the size I'll add the on-disk sizes of all the request's paths, using stat, because a multi-volume archive is spread across several files. A path whose stat fails just contributes nothing, which is harmless: the archive has already been opened, so such a failure is unlikely. I considered measuring the unpacked size or the entry count instead, but both need reading the headers first. The file size is essentially free, and it tracks decode work well enough.

The comparison is greater-than-or-equal, so an archive of exactly the threshold size goes to 7zz. Encrypted archives behave as before whether 7zz is installed or not.

The existing test runs a plain 7z through both paths and expects identical results. It no longer tests what it claims to, because a tiny archive now never reaches 7zz. I'll rename it and change what it asserts. It will point KELVORA_7ZZ first at a fake executable script that touches a marker file and exits 2, then at a nonexistent path. Both runs must succeed, produce the same files, modes and progress, and leave the marker absent. That pins down that a small plain archive stays in-process even when a 7zz is installed. The encrypted-archive test already covers the path that still goes through 7zz.